Pressing Escape on the script-stop window should end any running script quickly, and today I can't be sure it does. A simple endless loop stops, but scripts that keep themselves busy in other ways, such as sitting inside a single long C call, might ignore the stop or take far too long to end. Every such script should end within a second of Escape, report the usual "stopped" message, close the window, and leave the interpreter able to run the next script normally.

The existing test only covers a plain never-ending loop, stopped from the keyboard or the stop button. The count hook checks between Lua instructions, but a C function whose work grows without bound inside one call never gives it that chance. So a script that lives inside such a call could ignore Escape. The host now exposes Look and RunEnded: Look pumps window messages, asks the stop window, and raises the stop when the user asked for it. Any unbounded C function has to call Look from inside Guarded, so the stop becomes the end of the run. I will not rely only on the instruction hook. Auditing each C function is the real fix, and the test has to exercise each one.

I'm writing one test that walks a shared list of hostile scripts, kHostileScripts, kept in a support header so other tests can reuse it. For each script, a single-shot timer fires kShowAfterMs + 150 after the run starts. By then the modal TFormScriptStop should be visible. The timer presses Escape and starts a QElapsedTimer. The test then expects FailureOf to give MessageText(240), the timer to be valid (proof the window appeared), less than 1000 ms elapsed, and no modal widget left. The timing check is skipped under sanitizers, since they slow everything down. After the loop, a plain print must still work, so the stop leaves no lasting state behind.